Looking up a map! entry by a text key is a hot path, and nearly every key has byte-sized units. Today the lookup function also carries the rarer case of text stored in two- or four-byte units inline, along with an extra node check up front. That makes the common byte-text lookup heavier than it needs to be. I want the byte-text lookup to stay small and quick. Lookups with wide-unit text keys, stale stamps, negative indexes and fallbacks to the general path should give exactly the same results as now.

Right now hashtable_map_get_text bails out on a stale stamp, a negative series index, or a key with no series node. It then tries text_bytes. If that yields bytes, it calls map_get_bytes with the fold flag. If not, it handles two- and four-byte units inline: it reads the unit from the node's buffer, clamps the index to the length, and calls map_get_wide. Both branches then share the LOOKUP_GENERAL handling, which calls forget_miss and returns false. That inline block sits in the middle of the hot function even though byte text is by far the usual case.

I plan to move the wide-unit branch into its own out-of-line function marked noinline. It does the series_node check, the unit test, the clamp of index to len, the map_get_wide call and the LOOKUP_GENERAL handling. On success it writes *found and returns true, which probably matches what the rest of hashtable_map_get_text does after its own check, so I will confirm that tail. The main function then checks stamp and index, calls text_bytes with the null result marked unlikely, and hands off to the helper only in that case. Splitting the branch out like this, rather than reordering it in place, keeps the wide code out of the caller's body and its register pressure.

Dropping the early !series_node(key) test means text_bytes now runs first on a key without a node. I need to check that text_bytes returns null for such a key without touching a buffer. If it does, the helper's node check rejects the key as before. Tests should cover byte keys with and without fold, two- and four-byte keys, an index at or past the end (clamped to an empty tail), a negative index, a stale stamp, and a wide lookup that comes back as LOOKUP_GENERAL.